Edit boxes, list boxes and list views each set up their inner Qt widget separately, and they have drifted apart. Changing a list box's or list view's font colour does nothing to its text; only the edit box honours it. Every control that is drawn by a widget filling it should look and behave the same way. It should take keyboard focus, use the window colour by default, be a tab stop, and follow the control's font, font colour, background colour and size.

Today TEdit, TListBox and TListView each repeat the same constructor setup: SetParentColor(false), SetColor(clWindow), SetTabStop(true), SetFocusByClick(true) and setFocusProxy. Each also has its own FontChanged, ColorChanged and BoundsChanged overrides and the same Color/ParentColor/TabStop class info. The copies differ. Only TEdit pushes Font()->Color() into QPalette::Text, so list boxes and list views ignore font colour. TListView rebuilds the colour conversion inline rather than using the qcolorOf/applyBase helpers. It also has to call ColorChanged() by hand in its constructor. I want one base class between TWinControl and these controls. It does the setup once, keeps a pointer to the hosted widget and applies font, base colour and text colour in one place. It also keeps the widget's geometry filling the control. I'd rather share a class than a shared helper function because the three virtual overrides, UsesSurface and the class info all move with it.

One edge case is that SetColor and friends run inside the base constructor, before any widget exists. ApplyLook and BoundsChanged therefore have to tolerate a null hosted_. SetHostedWidget must apply the look immediately, so TListView's manual ColorChanged() call can go. Subclasses may configure their widget before or after handing it over. Tests should check that changing Font.Color recolours list box and list view text, that Color changes the base, that resizing keeps the widget filling the control, and that the streamed defaults are unchanged.